The test where another copy of the program saves game 1's attendance while a page has it loaded needs fixing. Saves now keep a game's stored rows in place where they can, so a plain reorder by that other copy may no longer replace the rows the page loaded. The test should still make sure the rows really are replaced, and still expect Save to be refused on both pages with a message that names only that.

In anotherProgramsAttendanceSaveIsRefused, a second connection writes game 1's attendance with a single call, testing::setAttendance(other, game1, {ids[1], ids[0]}). It relies on that save writing the game's rows anew, so the rows the page loaded are gone. Saving now keeps a row that can stay: the related tests expect rows left where they were, with new rows coming last. So this one call may leave some rows untouched. If the page's Save were still refused, it would then be for an unclear reason, and if it went through, the test would fail for the wrong reason.

To make the replacement explicit, I first have the other copy save the game with no players, then put two of them back. Taking everyone out removes the rows, so putting them back inserts new ones. I could instead relax the expectation, but this test exists to pin down the refusal. I also rewrite the comment to say the rows are replaced. The other test file that simulates a reorder needs the same empty save first, and its row name changes to match.